The tests still include the old catch-all command header, "app/commands.h". They also call prepare_list_menu unqualified. That header is being split into smaller per-area command headers. The tree persistence tests need to build against the split layout and behave exactly as before. This keeps the test suite compiling while the command code is reorganised.

Right now this test file reaches everything through "app/commands.h" and calls prepare_list_menu as a bare name. With the command code broken up by area, that one header goes away. The tests then need the specific headers: item commands, about-dialog commands, the item editor, the item list, table settings commands, tree commands, and "app/lifecycle.h" for startup and close. prepare_list_menu now lives in the commands namespace, so the call becomes commands::prepare_list_menu. I'm copying the same include block the other test files use instead of picking a minimal subset. That keeps them uniform, though it probably pulls in more than this file strictly needs.

The test logic itself doesn't change. After close and restart, the trees come back and the selected node is 0. The list holds two rows, and Paste stays disabled once the list menu is prepared. So the existing assertions keep pinning down the behaviour, and a clean build plus a pass is the check.